When a surface without a per-pixel alpha channel has SDL_SRCALPHA set and an overall alpha of 255, our blit still treats it as alpha-blended. SDL 1.2 treats that case as an ordinary opaque copy. We should match it so output is correct and games that rely on this behaviour get the expected blit.

Right now, inside blit, surfaceAlpha turns on whenever the source has SDL_SRCALPHA and sf->Amask is zero, whatever the per-surface alpha stored in extraOf(src)->alpha. At 255 the blend should come out opaque in theory, but it still goes through the blending path. Depending on how the arithmetic divides, it can be slower than a plain copy or differ slightly. SDL 1.2 explicitly treats alpha 255 as no blending. The simplest fix is to fold that check into the surfaceAlpha condition itself, so every later decision that reads the flag sees it off. The keyed flag depends only on SDL_SRCCOLORKEY and pixelAlpha, so a colour key still applies when the surface alpha is 255.

The alternative is to special-case 255 inside the per-pixel blend. That would spread the rule around and keep the slow path. Sources with per-pixel alpha (pixelAlpha) are unaffected. A test should blit an RGB surface with SDL_SRCALPHA and alpha 255 over a non-black destination and check that the result exactly equals the source. It should also check that a colour key is still honoured in that case, and that alpha 254 still blends.